A batch run shows nothing on screen, yet it still prepares the viewer for the first listed file. When that first page is wider than the viewer can draw, the run writes a temporary file and prints a warning to stderr. A batch run should do no viewer work at all, leaving stderr empty while still writing its output.

In a batch run, opening the folder apparently still hands the first listed file to the viewer, as if it would be displayed. For a page wider than the viewer's maximum side, the viewer then writes its temporary file and warns on stderr. Since nothing is shown in a run, this work is wasted and the warning is noise. I still need to check where the run path triggers the viewer. The fix probably belongs in how the run mode opens files: skip the viewer step when nothing will be shown. The alternative is to quiet or special-case the viewer's oversize handling, but that would hide a real warning in interactive use and still leave the wasted temporary file.

The test pins this down. I write one page, then add a file named a_wide.bmp so it sorts first. It is Viewer::kMaxShownSide + 16 pixels wide and has a black ink band. Then I run with -C, -o and --columns 1. The test expects exit status 0, an empty stderr, and at least one output file, so the run itself must still work. Using kMaxShownSide from output/viewer.h means the test follows the viewer's limit if that limit ever changes.